The template reader's object parsing is one very long function. It does everything in a single body: the allowed attribute list per object kind, the name check, geometry, the frame, text styling, shapes, pictures, checkboxes and the element content. That makes it hard to read, review or extend when a new attribute or object kind comes along. I want it broken into focused parts that read clearly. Templates must parse exactly as they do today. Every error must keep its message and stop reading where it stops now.

Today `TemplateReader::readObject` maps the element name to a `ReportObjectKind` and builds the list of permitted attributes by kind. It checks them, registers the name case-insensitively against duplicates, and sets geometry and visibility. It then parses the `frame` edge list, frame width and colour, applies the kind-specific attributes, and reads the content. Text and rich text take their element text. Any other kind must be empty. There are several early returns. A fault in the frame edges stops at once. Faults in alignment, shape, fit or picture loading only call `fail` and carry on until a single `failed()` check. Content faults stop at once. All of this sits in one body, and the kind-specific blocks in particular bury the overall flow.

I plan to split it along the seams that already exist. The attribute list depends only on the kind and touches no reader state. It can become a free function in the anonymous namespace, `allowedAttributes(kind)`, which `checkAttributes` consumes. The frame, text style, shape, picture and content pieces all use `attr`, `mm`, `color`, `flag`, `fail` or `m_xml`, so they become private members: `readFrame`, `readTextStyle`, `readShape`, `readPicture` and `readContent`. Checkbox handling is a single `flag` call, so it stays inline. `readObject` then reads as a sequence of steps: resolve the kind, check attributes, check the name, set the geometry, then the frame, the kind parts and the content.

The main risk is changing when reading stops. A separate class or per-kind dispatch would be too much here. What matters is keeping the existing control flow exactly. The two places that returned immediately, an unknown frame edge and unexpected content in a non-text element, now need to tell the caller to stop. So `readFrame` and `readContent` return a bool, and the caller returns on false. That mirrors the old returns directly, rather than relying on `failed()` after the fact. The helpers that only call `fail` and continue stay void. The existing `failed()` check after the kind-specific block remains, as before. As a result, a bad `fit` still lets the picture file be attempted, just as now, and the first failure message still wins, assuming `fail` keeps the first. The same holds for `align` and `valign`: both are still evaluated before the check.

Ordering matters too, because `fail` records the reader's line. It may also keep the first message. So attribute reads stay in the same order: geometry, visible, frame, then text style, shape, checkbox and picture. The content is read last, and only if nothing has failed, so the line a fault is reported on does not move. `readContent` needs the element name for its message, so it takes it as a parameter. It also keeps using `ErrorOnUnexpectedElement` for text, and errors raised inside `m_xml` are surfaced wherever they were before.

Nothing outside this file should need to change. The helper declarations go into the private section of `TemplateReader`. I'll also check that the existing comment before the class still sits sensibly once the free function lands between them.

A test should pin down behaviour, not structure. A valid template with each object kind should produce identical objects: geometry, frame, font, alignment, shape type, fill, fit, picture and checked state. Each fault should give its existing message and line. That covers a disallowed attribute, a duplicate name in different case, an unknown frame edge, a bad align or valign, an unknown shape, a bad fit, an unreadable picture file, and a child element or text inside a picture or line.